When a module's output record holds a zero impulse length, showing it turns the duration into one second. Saving then writes back a value the user never chose. The module's own duration should be shown and kept as it is until the user edits it. The mode's maximum should still apply.

Right now ShowOutput clamps r.ImpLength between 1 and durationLimit(mode), and applyFunctionRule clamps durationSeconds the same way. A stored 0 therefore becomes 1 as soon as the record is displayed or the function rule runs, and encoding writes 1 back. The lower bound is only the picker's minimum, not a rule of the module. The upper bound comes from the mode, so it belongs. I'll replace both clamps with std::min against durationLimit, so only the ceiling is enforced and a 0 passes through. Input sensitivity has the same problem, and in the input editing code its clamp is dropped entirely, ceiling included.

The tests that expected a zero duration to become one second have to flip. ShowOutput on a zero ImpLength should give durationSeconds 0, and EncodeOutput should give ImpLength 0. applyFunctionRule should leave 0 alone. The control-row table should treat a duration of 0 as held rather than valid, and display it as 00:00:00.